The UFO tests keep their shared helpers in two separate places. Writer tests use one header and namespace for temp folders, shell quoting, command running and fontTools read-back. Reader tests use another for temp UFOs, plist and glif builders, and line counting. The two sets overlap in purpose, and a test that needs both has to pull in both. I want one shared fixture header and one namespace for all UFO tests. Each test should keep doing exactly what it does now.

Today this corpus test includes test_writer_fonts.h and qualifies everything with writertest::. That covers haveFontTools, TempFolder, shellQuote, runCommand and readBackIndependently. Reader tests do the same with test_reader_support.h and readertest::, using ReadResult, TempUfo, plist, glif, readUfo and countLines. Both families build temporary UFOs and inspect output, so the split helpers probably drift apart. A test that wants both sides has to include two headers and mix two namespaces.

My plan is to merge the two into a single ufo_fixtures.h with everything in a ufotest namespace. Every call site then switches its include and qualifier. I considered keeping the old headers as thin forwarders or namespace aliases. I'd rather not, because that keeps both names alive and future tests would keep using either one. Converting every user in one pass is cleaner. While merging, I'm renaming countLines to countOf. It counts occurrences of a substring, not whole lines, so the new name describes it better. I still need to check how it is implemented before relying on that. This file doesn't call countLines, so it only needs the include and the writertest:: to ufotest:: swaps. Some continuation lines in the runCommand call will need re-indenting.

Elsewhere, the native-writer test, the fontinfo-writer test and the reader tests (fontinfo, folder) all change the same way. The build files probably need updating for the new header. I should also search for any remaining writertest:: or readertest:: uses. No behaviour changes, so no new test is needed. The existing ones should skip and pass exactly as before, including the skips when fontTools is missing or the corpus folder is absent.